Every paint of a contact tree redraws each visible avatar the same way. It scales the full picture down to the ring's size with smoothing, through a circular clip region. A grey copy is kept for offline rows, but the scaling and the clipping still happen on every paint, online or offline. Long lists make this slow. Rows should keep their avatar as it looks on screen and reuse it on later paints. The drawn pixels must not change, and the kept image must follow changes in status, picture and ring size.

Right now DrawAvatar builds an elliptic region on every paint. For a short row the region runs from one pixel left and above the box out to box + s. For a tall row it runs from the box corner to box + s - 1. The code wraps that region in a ViewClip and calls ViewDrawPicture with the smoothing flag, scaling the source to (s - 1) x (s - 1). Offline rows first swap in a grey copy that is cached per picture in m_greyAvatars, a TreeGreyCache keyed by the source CxImage. That cache skips only the greyscale step. The smooth rescale and the clipped blit still run for every visible row on every paint, online rows included.

The expensive part is the scale and the cut, and the result depends on only four things: the picture, s, shortRow and grey. I plan to cache the finished image per source picture, already scaled and already cut to the circle with its alpha. Each later paint then becomes a single ViewDrawNatural at the box corner with no clip region. I considered widening the grey cache to also hold a scaled copy and still clipping at draw time. That keeps the region creation and clipping cost on every paint, and a pre-cut alpha image makes it unnecessary. The map keeps its key, the source CxImage pointer, but its value becomes a small struct of copies (TreeAvatarCopies) so that colour and grey versions can live side by side. Storing both means a status flip back and forth does not rebuild anything. The circle geometry moves into a helper, TreeAvatarShape, so the copy builder and the remaining clip use exactly the same ellipse.

The status overlay is still drawn only for rows that are not offline. It must still be clipped to the circle, so that is now the one place a ViewClip remains. Offline rows skip the overlay lookup completely. The border is still drawn afterwards at box - 1 in both cases.

On invalidation, a copy keyed by picture pointer has to be dropped when the picture is freed. Otherwise a new picture allocated at the same address would get a stale image. FreeAvatar therefore calls the free function for that picture before deleting it, and FreePictures frees the whole map by passing nullptr. The ring size can change through SetHeadImgBorderImg while the picture stays the same, so each copy has to remember the s and shortRow it was made for and be rebuilt when they differ. An invalid or missing picture must give NULL, which ViewDrawNatural presumably treats as nothing to draw, matching the old behaviour of drawing nothing. The three tree classes rename their member from m_greyAvatars to m_avatarCopies, and the cache typedef changes in the shared header. ViewGreyCopy's other callers still need checking, because this file will no longer use it here.

Tests should pin down two things. The first is that the kept copy follows the row's state: red online, grey after SetTreeNodeNetStatus to an offline status, red again after switching back. After a switch to a 30-pixel clear ring, the avatar's bounding box must fit within 29 x 29 from the box corner. After UpdateNodePicInfo with a blue picture, the paint must show blue. The second is pixel equality. A shaded, partly transparent picture painted over a coloured background, both online and offline, should match exactly what a smooth draw to 45 x 45 through the circle produces, followed by the ring, with GrayScale applied for the offline case. That guards the alpha blending of the pre-cut copy against drift from the old clipped path.